When a user adds several new rows to the served partners CSV, saves it (which creates the partners), then edits one of those new rows and saves the same copy again, the bridge should import only the edited row. That import should carry the existing partner's id, so the partner is renamed rather than duplicated, and the other new rows should stay untouched. Today the new rows carry no identifier and share their other cells, so a second save can mismatch or duplicate them. Users who save spreadsheets repeatedly need the records to stay stable.

The bridge merges an uploaded CSV against what it served. Rows that came from the server can be matched by their identifier. Rows a user appends have none, and an office suite stores them below the served ones. A related existing test, ARowWithoutIdentifierSavedTwiceBecomesOneRecord, covers a single such row saved twice. The harder case is several new rows that look alike, here all sharing the city "Halle" and differing only in companyName. Once one of them is edited, matching by content alone is ambiguous. The edited row can get paired with the wrong earlier upload, or with none at all, and then be imported as a fresh partner.

What I want is for the bridge to recognise the unchanged new rows as already imported and skip them. The edited row should be tied to the record created from it on the first save. I expect that to need some memory of what each new row became on the earlier upload, probably keyed by its position among the appended rows together with its content. A looser rule such as "match on any equal cell" would pair all three rows through the shared city, so it is not enough. I still need to check how the merge code records the first import's results.

The test builds the rows from the served header so the columns line up, and uploads three rows. It asserts five partners after the first save. After clearing the platform log it uploads the same copy with "Neu 2;" replaced by "Neu 2 GmbH;". It then pins down exactly one import call holding exactly one item with the new companyName and a non-empty id, and checks that the final set of names holds all five partners with only the one renamed.